Importing a large media file uses too much memory. The parsed import rows stay alive for the whole store step, and every retained media item is turned into a JSON record all at once before anything is written. Large imports should keep peak memory low, still commit as one transaction, and report the same summary.

In importChosenFile, the records returned by readRecords are a const optional that lives until the end of the try block. That keeps every parsed ImportRecord in memory after validateImportRows has produced valid.media and valid.errors. Inside the transaction, the code also builds a full std::vector<Record> from all of kept.retained and hands it to addMany. So at peak the raw rows, the Media objects and the JSON batch all exist at the same time. I'll drop the const and reset records right after validation, since nothing later reads it. Then I'll call store.add once per media inside the same transaction, so only one JSON record exists at a time.

This keeps the whole import atomic, because everything still runs inside m_context.store.transaction. The early return for an empty retained set is no longer needed: the loop does nothing, and added becomes 0 either way. I should probably check that add inside a transaction has the same semantics as addMany, such as id assignment and change notifications. A test should import a file with duplicates and invalid rows. It should confirm that the added, duplicates and errors counts are unchanged, that all rows are stored, and that a failure partway through still rolls back.